Several tool test files each define their own copy of a result struct and a small wrapper that runs the solve or cards tool and captures its status and output. The copies drift in signature. I want one shared helper that every test uses, so the harness is defined once.

Right now this test file declares a local Result struct (status, out, err) and a Solve(args, input) function. Solve feeds input through an istringstream, calls RunSolve with ostringstreams, and returns the captured strings. At least two other test files repeat the same pattern. One match test's Solve takes only args, with an empty input stream. The cards test has a Cards wrapper around RunCards with no input at all. This is copy-paste drift. I am moving it into a shared support header with a test::ToolResult plus test::Solve and test::Cards. Each file then only needs a Result alias and using-declarations, so the call sites stay untouched.

The shared Solve probably has to serve both call shapes, args plus input and args alone. A default empty input argument, or an overload, would do that. I still need to check that. The helper must also be built and linked into every test target that includes it. Since the call sites don't change, the existing tests are the check: they should compile and pass unchanged.